TWave, the wave-file class, currently mixes two jobs: it holds and edits a WAV image in memory, and it also drives audio playback through a system sound player. Playback should no longer be part of this class. A wave object should be a plain data and file object with no player attached and no playing state. Then it can be used, copied and tested without any sound backend, and playback can live apart from it.

Right now TWave holds a pointer to an ISystemSoundPlayer and a handedToPlayer_ flag. SetSoundPlayer stops any current playback before it swaps the pointer. Play forwards to PlayFrames over the whole sample range. PlayFrames clamps first to zero and last to SampleCount() - 1, rejects the call when there is no player, no image, or an inverted range on a non-empty wave, and hands image_.data() to PlayAsync. PlayingFrame reports -1 unless playback was handed off. Stop and StopIfPlaying call StopAll. So the buffer-owning class also decides when a backend reads from that buffer, and that coupling is the problem.

I plan to take all of this out of the implementation, drop the system_sound_player.h include, and delete the private StopIfPlaying helper. The loading, saving, SetSampleRate and UpdateLayout logic stays unchanged. A narrower option is to make the player optional and leave the methods in place. I am not doing that, because it keeps the raw-pointer lifetime question and the handedToPlayer_ state inside the data class.

Several other things have to change with it. The header must lose these declarations along with the player_ and handedToPlayer_ members. Any place that still calls StopIfPlaying, probably the destructor or the reload paths, needs checking so nothing calls a method that no longer exists. Callers of Play, PlayFrames, PlayingFrame and Stop need a new home, probably a separate component that takes the image and the frame range. The frame clamping rules should move there with them. Existing tests for the playback paths should move or be deleted. The remaining tests should confirm that loading, reopening and sample-rate edits still behave with no player involved.